An eFAST design accepts any sample count from the minimum up, and the config reader lets design.samples go as high as 100000000. The index spectrum costs time that grows with the square of the samples, so a large value can make the analysis effectively hang. eFAST sample counts need a sensible upper limit, and the config file should reject counts beyond it with a clear error.

Today the reader takes design.samples through whole_number with a lower bound that depends on the kind: fewest_efast_samples for eFAST, otherwise 2. The upper bound is a flat 100000000 for every kind. check_efast only refuses counts below the minimum. The spectrum sums the discrete Fourier transform directly over every frequency, which is quadratic in the samples, so a huge count is accepted and then runs almost forever. I am adding most_efast_samples (20000) next to fewest_efast_samples. check_efast will refuse anything outside that range, with the message "must be from … to … for eFAST". The reader will use the same cap when the kind is eFAST, so the config error points at the key.

The cap has to live in both places. The reader runs only when the design comes from a file, and check_design covers designs built in code. Other kinds keep the 100000000 cap. If kind is given after samples, the reader has still seen it when it checks the bound, because it looks up kind before samples. check_efast still catches designs built in code.

Since curves are now bounded, I am also precomputing one cos/sin table per run, indexed by q·i mod N. That is cheaper and still exact. Tests should check that fewest−1 and most+1 both throw.